When the MXG9810A's status request times out and is asked again, the part of its answer already received is thrown away. The rest of that answer then joins the next one and the frequency reading comes out garbled. A late or malformed line must also count as the answer it is, so later requests stay in step.

Today SendRequest always clears Buffer before asking "D". The shared SendRequest helper will no longer purge the line, and TSerialRequest will keep everything while answers are owed. So a line cut here would leave its tail to start the next line. I clear Buffer only once Request.Settled(). While an answer is still owed, what has come stays and is taken as the answer to the request asked again. The other ports (LCR4080, USB_ModulA, UAD8, M232, ElvFrame) are getting the same treatment.

ParseLine currently accepts a line only when Awaiting is set and it is exactly 23 characters. A late answer arriving after Awaiting drops, or a wrong-length line, is never counted, so the owed count never falls. I gate on Request.Owes() and skip only empty lines. Any other line counts as answered, and the length and "FRQ" checks decide only whether it gives a reading. A test should feed half a line, re-ask, then send the rest, and expect one parsed frequency. It should also check that a short line while owed settles the request without a reading.